The drills show English words but cannot say them aloud, so learners never hear how a word sounds. Learners need a button and a Ctrl+P shortcut that speak the current word in both the browse and spelling drills. They also want a "自动发音" setting that speaks each new word as it appears. The spelling drill must not give the answer away by speaking the word before it is judged. Where the desktop cannot speak, the button should be disabled and its tooltip should explain why.

Today the shared drill dialog base only sets up the core, saves the day and handles close; nothing in it knows about speech. Both drills derive from it, so I put the speech wiring there. A setup call binds the speak command and a Ctrl+P accelerator. It asks the speech service once whether it is unavailable and keeps the result, and it sets the tooltip to either the shortcut hint or the reason speech is unavailable. The spelling drill must not leak the answer, so a virtual CanSayWord defaults to true and the spelling dialog overrides it. UpdateSpeakButton re-checks it after judging and after moving on. OnSpeak checks availability, CanSayWord and HasWord again, because the accelerator fires even when the button is disabled. Saying a word only calls the service and leaves the drill state alone.

For automatic speech, WordShown reads the "autospeak" key under "system" from read.ini in the current directory and speaks if it is nonzero. Browse calls it at start and in Next; spelling calls it after Judge. The settings dialog reads and writes the same key, so the key name is a shared constant. Tests should pin down that the button and the key both speak without changing counts, that automatic mode fires per word, that spelling stays silent until judged, and that an unavailable service disables the button, shows the reason, and raises no message box.